A boosted-creature cache refresh that starts after a stop has already been requested should do nothing. It should return false and never send a login request to the service. Today only a stop that arrives mid-request is checked. A stop made earlier should also be respected, so cancelled work doesn't hit the server.

The existing test for refresh_boosted_creature_cache covers one case. A thread requests a stop while the login service holds the request, and the refresh returns false long before the 60-second login_timeout with nothing written. It does not say what happens when the token is already stopped at the moment the refresh is called. The refresh probably has to check the token before building and sending the login request. Otherwise it does a round trip that is going to be abandoned anyway. The same idea is being applied to decide_update, which should throw "The update check was stopped" once the flag has been read.

I'll extend the existing test instead of writing a new fixture, because the installation, server and core are already set up there. Using a separate stop_source keeps the mid-request case unchanged. The test should pin down two things: the early call returns false, and the server records no requests for "/login". I'll also update the comment above the test to describe both cases.